When the session is locked while a vortex run is going, the run is only ended if the watcher's event source itself notices the lock, which in practice means GNOME's shield. On other desktops a screen locker can come over a running vortex and the run keeps drawing underneath it indefinitely, wasting resources behind the lock. A run that the lock covers should be ended within a few seconds on any session that logind reports as locked, without adding cost while the watcher is merely waiting.

Today the loop polls the source fd and the signal fd with the source's own `TimeoutMs()`. A zero count or source readiness triggers `Dispatch()`, and after that a run is ended only if `source_.Locked()` is true. The only other lock test is apparently used to decide whether to start a run, so a lock that arrives mid-run goes unseen unless the source itself reports it. Sources other than GNOME's cannot tell.

I want a periodic logind check that runs only while `run_ != 0`. I'll cap the poll timeout at 5 s in that case, when the source timeout is infinite (negative) or longer. Clamping the timeout means a zero count no longer implies the source is due. So I'll compute whether the source is due: the fd is ready, or the poll timed out with the timeout left uncapped. Only then do I call `Dispatch()`, so a source never gets spurious dispatches from my capping. On any timeout while a run goes I'll ask `LogindSessionLocked()` and end the run if locked. Polling is cheap next to the run's own drawing, and while the watcher waits no extra wakeups happen. When the source timeout is 5 s or shorter, its own timeouts double as the lock check.

The existing `source_.Locked()` check still gives the instant GNOME path. Once `EndRun` clears the run, the later checks are harmless. The header comment describing lock behaviour has to say "within 5 s of LockedHint". A test should pin down three things. A run on a non-GNOME source ends after LockedHint within one check period. `Dispatch` is not called on a capped timeout. No logind queries happen while idle with no run.